When saving a photo's working copy fails because the disk is full, the error shows only the system's terse reason. The customer cannot tell which file failed or that the disk may be full. The message should name the file and say the disk may be full, as other save failures now do.

Today, when SaveJpeg fails in frmFotka::SaveWorkingCopy, I show text 1323 with the photo's name put in for &Name. I then append saved.error, the raw reason from the save, in a critical message titled with text 1001, and return an empty string. For a write failure that raw reason is vague. Elsewhere (ini writes, order saving, upload sets) a shared helper now builds text 1400, which names the path in native separators and says the disk may be full. If the resource text lacks %1, the helper still names the file.

I keep the opening text and the critical icon, because the context here is the photo and what became of the edit. I replace only the trailing reason with WriteFailureText(path), and only when saved.writeFailed is set. Other failures, such as an encoding error, keep saved.error, since a full-disk note would mislead there. I use the text function rather than ShowWriteFailure so this stays one message, not two. SaveJpeg's result probably needs a writeFailed field, which I still need to check. A test should simulate limited room and confirm that a single message names the path and contains "disk may be full".